The registry emulation records every registry call a process makes, even in ordinary programs that never read the record. A long-running program therefore keeps piling up call records without bound. Recording should happen only once a test asks for it by clearing the record, so that normal programs keep nothing. A test should prove both halves of this.

Right now registry_record pushes every finished call into the recorder's vector under its mutex, with no condition. registry_calls_clear only empties the vector. In a program the vector just grows. I want the record to start only when registry_calls_clear is first called. I'll give the recorder a switch that the clear turns on, make it atomic so the common "off" case skips the lock entirely, and pass the call by const reference while I'm in there. The header comments need to say that nothing is recorded until a test clears the record. I'm leaving out a separate enable function, because every test that reads the record already clears it first.

The test is tricky because earlier tests in the same binary have already cleared the record, so the switch is on. To see how a fresh program behaves I'll use a threadsafe death test, which re-runs the binary. The child makes one RegCloseKey(nullptr) inside a TemporaryPc and exits with the record's size. That exit code must be 0. Then, in the parent, after a clear, the same call must be recorded exactly once under the name "RegCloseKey", with ERROR_INVALID_HANDLE returned.